When the VU needle moves, the meter repaints a box that runs down to and around the pivot below the scale window. Nothing of the needle is visible there because the window's rounded clip hides it, so those rows get repainted for no reason. The repaint area should stop where the needle can actually show.

Today needleArea takes the box from the pivot to the tip, pads it by kNeedleMargin, and unions it with a copy shifted by kShadowOffset. It then rounds out to whole units and limits the result to the local bounds only. The pivot sits below the window's live clip. On the product's meter the clip's bottom is 169.54 - 1.5 = 168.04 and the pivot is at 170.54. Every sweep therefore repaints rows under the hub that paintLive never changes, because paintLive reduces its clip to that rounded rectangle first. I'll move the inset-by-1.5 rectangle out of paintLive into a shared liveClip(geo) helper. paintLive uses it for the rounded clip, and needleArea intersects with its smallest integer container.

I use the plain rectangle, not the rounded one. That is simpler, stays conservative at the corners, and both callers still share the same rectangle. The header comment on needleArea needs rewording to say it covers where the needle can show. For the test, the box bottom should be 169 for steel at 0, 0.5 and 1.07. The existing sweep test should still confirm that the partial repaint matches a full paint.